The reminder list loses its selection whenever it rebuilds, which happens on every activation, such as switching back from another program or changing the sort. Afterwards Edit and Delete no longer act on the reminder the user picked. The list can also be opened beside a modal dialog, where it takes input that dialog should keep. The picked reminder should stay selected while it still exists, and the list should not open while a modal window is up.

Right now grd1add repaints the rows through view_.showRows, and nothing puts the selection back. The list view behind the query window only reports currentRow and has no way to set a row. So I am adding selectRow to the view interface, with the comment "Makes a row of those last shown current, in view". In the Win32 window it sets LVIS_SELECTED and LVIS_FOCUSED on the item and calls ListView_EnsureVisible. ReminderQuery records currentRemId before it rebuilds and looks that remid up in the new rows. I match on remid and not on row index because a sort change or an activation can reorder the rows. If that reminder was deleted, nothing gets selected. Both fake views need the new override.

For the second part, showModeless returns early when ProgramModal::open() is true. Each DialogBox call site holds a ProgramModal guard for the length of the dialog.

The test should cover three things: the selection survives Form_Activate, it survives a Combo2_Click re-sort, and it clears once the row has been deleted.